The data-aware grid cannot be extended. Everything that decides its look, such as the frame, the indicator, the title row and the row painting, is private and fixed. Cell text always comes straight from the field, and the editor always writes its text back unchanged. A derived grid therefore cannot draw differently, cannot show a value other than what it stores (for example a pick list of labels over codes), cannot keep the editor closed on some columns, and cannot use columns of its own kind. I want a subclass to be able to do all of this while the plain grid behaves exactly as it does now.

Right now TCustomDBGrid keeps its whole layout in private members: Inside, IndicatorWidth, TitleHeight, DataArea, ColumnAt, RowAt, ColumnLeft and TotalColumnsWidth, plus PaintTitles, PaintIndicator and PaintRow. Inside shrinks the rect by the constant kBorder, and Paint draws the sunken frame inline. Cell text is read in two places, DefaultDrawColumnCell and CellText, and both call Field->DisplayText() directly. The editor path is fixed in the same way. LinkUpdateData and CommitEditor call Field->SetText(FEditor->Text()) and then reset the editor from Field->Text(). ResetEditor does the same reset, and ShowEditor fills a pick-list editor from Column->PickList(). A subclass has no seam anywhere in this.

I could let a subclass override Paint as a whole. That would force it to copy the row iteration, the scrolling offsets and the selection logic. I would rather open the pieces. The layout helpers move to protected. FrameWidth, IndicatorWidth, TitleHeight, PaintFrame, PaintTitles, PaintIndicator and PaintRow become virtual. Inside uses FrameWidth instead of kBorder, and Paint calls PaintFrame. TitleRect currently uses FRowHeight for the title height even though TitleHeight exists. Once TitleHeight can be overridden, the two would drift apart, so TitleRect has to ask TitleHeight. The check in PaintRow for whether the selection is shown (focus, editor focus, or dgAlwaysShowSelection) becomes ShowingSelection, so a custom PaintRow gives the same answer. AlignmentFlags leaves the anonymous namespace and gets a header declaration for the same reason.

For text I add a symmetric set of hooks at the field boundary. CellDisplayText gives what a cell shows, and CellEditText gives what the editor starts with. EditorPickList gives the items offered, and StoredText turns the chosen editor text into the field text. Every read and write path goes through them. CellText calls CellDisplayText inside ReadDisplayRecord, so the hook only needs the column, because the record is already current. The defaults reproduce today's behaviour. StoredText returns its input unchanged, and the text hooks return an empty string when the column has no field. DefaultDrawColumnCell still returns early for a column without a field, and ResetEditor still resets to an empty string when there is no selected field.

Derived grids also need control and notice. EditorAllowed defaults to true and is checked in ShowEditor next to CanEditColumn. DataStateChanged is an empty virtual called at the end of LinkActiveChanged, LinkDataChanged and LinkEditingChanged. Relayout bundles ScrollToActive, PlaceEditor and update for a subclass that changes its geometry. The navigation and editing helpers a subclass needs move to protected: CanEditGrid, CanEditColumn, NextVisibleColumn, MoveRows, CommitEditor, ShowEditor and HideEditor.

Columns need their own kind as well. TDBGridColumns gets a settable factory and a NewColumn helper, used both by Add and by RebuildDefaults, so default and custom columns come out alike. The items are held as unique_ptr<TColumn>, so TColumn needs a virtual destructor before a derived column can be destroyed through it.

Tests should pin down several things. A plain grid paints, edits and commits exactly as before. A subclass overriding CellDisplayText changes what CellText returns. A StoredText mapping reaches the field on commit, and the editor then resets to CellEditText. EditorAllowed returning false keeps ShowEditor from opening the editor. An overridden TitleHeight moves TitleRect. DataStateChanged fires on activation, on data change and on a change of editing state. A column factory's type appears after both Add and a rebuild of default columns.